The row-decoding test files have drifted away from the project's code formatting. Hand-aligned tables are spaced unevenly, some lines run past the line-length limit, and argument lists break in different ways from one test to the next. As a result, anyone who runs the formatter on these files gets a large, noisy reformat mixed into whatever they actually meant to change. I want these tests to match what the formatter produces, so that later edits show up as real changes only. The change must not alter the behaviour of any test.

These test files do not match what the formatter produces. The clearest case is the `preferenceKeys` table. It lists eighteen keys across four ragged rows, so the `pref_`, `email_` and `push_` groups start at different columns. The field vector in `EachSwitchLandsInItsOwnField` has the same problem, with padding that does not line up. Several other lines probably go past the column limit the formatter enforces. These include the `expected` key vector in `WritesItsKeysInOrderAndRoundTrips`, the `smart_filter_visibility` defect entries that carry a nested path, and the `emptyMap` declaration in `VisibilityComparesAsAMap`. The calls to `expectDefectsFail` and `expectEveryKeyMatters` also hang their braced lists off the first argument in some places and break after the opening parenthesis in others.

I will take the formatter's output as it is rather than re-align anything by hand. If I hand-tuned the layout, the next person to run the formatter would get the same churn again. Wrapping the tables in format-off guards would keep the current ragged look, which is the thing being complained about. With the formatter's layout, the preference keys fall into three rows of six. Each row is then one channel, `pref_`, `email_` or `push_`, with the columns matching across rows, which reads better than what is there now. The eighteen-entry field vector goes into a separate column-aligned table. Long defect lists move onto their own line below the call, aligned with the first argument. Entries that are still too long, the ones with a `Json::parse` payload and a nested key path, wrap after the error kind.

The real risk in a reformat is changing data by accident, so I need to watch two orderings. `EachSwitchLandsInItsOwnField` pairs `fields[i]` with `preferenceKeys[i]` by position, so both lists must keep their exact order. That is pref, email, then push, each running comments, status, assignments, projects, trackers, task due dates. `WritesItsKeysInOrderAndRoundTrips` checks the exact sequence from `toJson`. So the `expected` vector has to keep "id" through "timezone" in the same order, followed by the preference keys. The defect tuples must also stay intact. A nested-path string such as "smart_filter_visibility.pipeline" can move to the next line, but it has to remain the fourth element of its own braced entry and must not join the next entry.

The same drift appears in the sibling row tests, so I will reformat them in the same pass. These cover check-ins, comments with sidebar sections, and calendar items. They use the same `expectDefectsFail` and `expectEveryKeyMatters` helpers with the same hanging-brace layout, and their `keysOf` expectations overrun the same way. Formatting only one file would leave the suite inconsistent. I probably want the whole test directory formatted together so that a later format check has nothing to report. Other files may need a look to confirm they are already clean.

No production code changes, and I will not touch any literal value, key string, UUID or timestamp. Whitespace between tokens and line breaks inside string literals are different things. I will make sure the formatter never splits a raw-string literal such as the `R"({"pipeline": "yes"})"` payloads. I also need to leave the comments in place, such as the one about alternating switches and the one saying a present empty map differs from an absent one.

A reformat needs no new tests. The check is that every existing test in these files still passes, with the same test names and the same number of expectations. The formatter, run again over the files, should then produce no further changes. If a test fails afterwards, I have broken an ordering or a tuple rather than only moving whitespace, and the two ordering-sensitive tests above are the first places I would look.